The driver's transition code leans on a scheduler-side "driver support" header for its tool-result batch handling: aborting unanswered calls after a fatal failure, stepping the kernel with the host's per-call token counts, and filing external results as context handles. That module is being retired, and the scheduler interfaces around it are changing shape. The driver should carry these rules itself until the semantic kernel's own batch services exist. Behaviour must not change: the same abort text and dispositions, the same scoped token counts, the same residency notes. It must also build against the revised scheduler signatures.

Today the tool-result resolver does four things through scheduler helpers from the driver-support header. If the batch failed fatally and the kernel has a `tool_batch`, it appends `abort_remaining_batch_calls` results. It calls `step_with_tool_results` with the measurements. It calls `register_external_tool_results`, which returns a result and takes the kernel by pointer. Then it fetches the kernel again through `require_genesis_configuration` before preparing the provider call. The page-out and payload-loaded resolvers also borrow `scheduler::residency_name`, and both provider resolvers call `require_published_provider_call` with the whole drive.

With that header going away, the smallest honest move is to keep these rules in the driver's anonymous namespace as file-local helpers, with a comment saying they hold the semantic kernel's batch rules until those services are built. I don't want a new shared module, because the intent is for them to live in the kernel later. Spreading them into the resolver inline would also repeat the residency-name lookup in three places.

The abort helper walks `k.tool_batch` in batch order and skips ids already in `answered`. For each remaining call it builds a `ToolOutcome` with `is_error` set, both host and outcome dispositions Fatal, and a fixed "not executed" text. Because the helper returns empty when there is no batch, the caller's condition collapses to just `fatal`. The stepping helper writes each measurement into `k.call_tokens`, runs `scheduler::step` with `ToolResults`, and clears `call_tokens` afterward, so the counts apply to that step only. One edge case: clearing wipes the whole map, not just the keys written. I'm assuming nothing else keeps entries there between steps, but that needs a look. Filing external results uses `put_handle` with kind ToolResult and residency External carrying ref, digest and original size. It notes `PayloadResidencyChanged` with the previous residency name, or none if there was no handle before. Since that can't fail, the `KTRY_VOID` and the second `require_genesis_configuration` fetch go away; the kernel pointer stays valid throughout. `residency_name` indexes a fixed name array by variant index, so that order has to match the `HandleResidency` alternatives. I should check it against the variant declaration.

The revised scheduler interfaces also need adjusting. `require_published_provider_call` now takes `d.drive.provider_calls` and, in the completed path, yields a `PendingProviderCall` by value instead of a pointer. Because `entry` is then a local I own, `task_id` and `exposed` can be const references into it rather than copies. `pending_approval` now holds a struct with `calls`, so `resume_root_turn` collects `c.id` from `pending_approval->calls` instead of `call_id` from each element.

Other files probably change as well: the header and its implementation are removed or trimmed, and any other callers of the old helpers need moving too. I'll grep for `abort_remaining_batch_calls`, `step_with_tool_results`, `register_external_tool_results` and `scheduler::residency_name`.

Tests should pin down several things. A fatal result in a multi-call batch yields abort outcomes for exactly the unanswered calls, in batch order, with the exact text and Fatal dispositions. A non-fatal batch gets no aborts. `call_tokens` is empty after the step, and the measurements were in effect during it. An external result creates an External handle and emits a residency note with `from` empty for a new handle and the old name when replacing. Page-out and payload-loaded notes still carry the same previous-residency strings.